The USB port class exposes its internal state as public members: the opened flag, the product ID and address strings, the endpoint numbers, the libusb handle and device list, and the detach bookkeeping. It also makes helpers like device discovery, the raw write and the port close public. Anything can poke at them, and the tests depend on them directly. These internals should become private so that the public surface is just the port interface. The tests must still be able to check the same facts about a port's state, without that state being public.

Today the USB port class declares m_bOpened, m_strPID, m_strAddress, m_nEndpointIn, m_nEndpointOut, m_pDeviceList, m_hDevice and the driver-detach fields as public. FindDevice, UsbWrite and ClosePort are public too. The discovery tests read port->m_strPID, port->m_bOpened, m_nEndpointIn/Out and m_hDevice straight off the object. The other USB test files do the same. So moving these members into the private section breaks every such assertion.

Making the class expose a public getter for each field would just recreate the public surface. Instead I grant a single friend, UsbTestAccess, in the private section. It lives in a test-only header with static accessors: ProductId, Opened, EndpointIn, EndpointOut, Handle, DeviceList and Address. Production code can't reach the internals, and the tests keep checking exactly what they checked before. In this file I include UsbTestAccess.h and swap each direct member read for the matching accessor, passing the port by reference; where the test holds a pointer from m_pComPortPointers, I dereference it. The assertions stay the same: "0A1F", opened true, the endpoint pairs from the table, a null handle after a failed open.

Other test files need the same treatment. Where the tests read m_bReadEnded, the header now describes an ended outcome, so those checks probably go through LastOutcome().IsEnded() rather than the accessor. m_strLastError, m_nTimeoutTX and m_nMaxPacketSize are still read directly in the other tests, and this change doesn't touch those reads. The tests should keep pinning the same observable state: the upper-case PID after discovery, either endpoint order resolving to the right in/out pair, and the handle left null when a failure comes after the open.